When the whole document is replaced, for example by opening or reading a file, an open channel info window keeps showing the old data. The grid, the open cell editor, the caption and the channel commands should all show the new document at once, without reopening the window.

Editor windows now subscribe to the whole-document change and call a virtual ShowDocument, whose base version only reshows the bindings. The channel info window is built around a grid, not bindings, so I give it its own override. If the window is already closed, it does nothing. Otherwise it refills the grid with SetGridData, and the open editor takes its cell's text from that. It then updates the caption and tells the host which row is current, so that UpdateChannelCommands enables the right commands.

Several edge cases need care. If the editor sits on column 2 or later and FindChannel finds no channel on that row in the new document, I hide the editors first, because only the receive frequency may start a channel. In offset mode, if the transmit editor is open on column 2, its list has to be refilled from TransmitEntries with that cell's own shift, and SetShowEditData has to run after it. A test should pin down that an editor on a row the new document lacks is closed, and that the transmit list matches the new shift.